Pressing Ctrl-C during a long plattor-lines run does not end it cleanly: the tool stops abruptly without flushing or saying why, or it keeps grinding on large meshes. Running out of memory also gives an unclear message. The tool should stop promptly, report plainly, and exit with the conventional interrupted status.

Today main parses options, runs the work inside one try block, and on any std::exception flushes stdout and prints "plattor-lines: " plus what(), then returns 1. Nothing installs a signal handler, so SIGINT takes the default action and kills the process mid-solve. And a std::bad_alloc's what() text is implementation-defined and not very helpful. My plan is to install handlers with stopOnSignals() before the try, so a signal only records a flag. The solver polls checkInterrupt() at points where it is safe to stop: before each mesh level in the ladder climb and every 32 rows while building the transposed kernel. checkInterrupt() probably throws a std::exception, which lands in the existing handler. That keeps one error path and avoids doing real work inside a signal handler.

In the generic catch, after the message is printed, a nonzero stopSignal() means I call endByStopSignal(). Its exact behaviour still needs a look, but it probably re-raises the signal or exits with the matching status instead of returning 1. bad_alloc gets its own catch placed before std::exception, printing "out of memory". Tests should check that an interrupt mid-ladder stops the run and ends with the signal status, and that the out-of-memory text appears.